Controls show a hint in the application's status text, but hovering never brings up a tool-tip. Users expect the short hint to pop up near the pointer after a pause, and expect it to vanish when they press a button or the pointer leaves the window.

Today TWinControl::WidgetMouse handles presses and double clicks by picking a target (the captured control or ControlAt) and forwarding the event. WidgetLeave clears hovered_ and calls MouseLeave on the old control. The application side is gaining a tool-tip: HintControlChanged arms a timer with the short hint, and when it fires ActivateHint shows the tip. CancelHint stops the timer, drops the waiting text, and hides any tip that is showing. Nothing in the window control tells the application when the pointer leaves or a button goes down. Without that, a tip could pop up after the user has clicked, or linger after the pointer has left.

So I call Application->CancelHint() in the press and double-click branch, right after ssDouble is set, and at the top of WidgetLeave. I guard each call with a null check on Application, since controls may exist without one, for example in tests. I put the cancel here and not in each TControl's MouseDown, so it also covers graphic children that are reached through ControlAt. Moving between children still goes through HintControlChanged, which cancels on its own. Tests should replace ToolTipHook, then check that a press or a leave after ActivateHint hides the tip with an empty string, and that a press before the pause ends means no tip shows.